While a scroll bar's thumb is being dragged, the position it reports should come from the same point of the thumb in every mode. Today mode 0 and mode 1 read it from different points. The position should be read at the thumb's centre in both modes.

In `UpdateMouse`, after the thumb has moved by `m_DragDelta`, the code picks a point from `m_pBar->m_Rect` based on `m_iMode`. Mode 0 uses the rectangle's centre. Mode 1 uses its left/top corner. That point goes to `PointToPosition`, and if the result is not negative it is stored in `m_iPosition`. I want one rule for both modes: compute the centre of the thumb's rectangle and pass it to `PointToPosition`. This removes the mode branch and its comment. I am not adding an offset per mode.

The cost falls on mode 1. Its layout places the thumb by its leading edge, so a centre reading runs ahead of the thumb by about half the thumb's length. In the existing track test, the drag that leaves the thumb top at 23 will report position 10 instead of 3. On release the thumb snaps to top 30. The test has to change to expect those values. The case that drags a mode-1 thumb down and back up depended on the leading-edge reading, so it goes. Before finishing, long mode-1 thumbs still need a look, since the old comment says they ran to the last position and could not be dragged back.